When a result list holds a row whose text is wider than the list, the self-sizing columns grow past the list's width. Then the last column and the other columns run off the visible area and need horizontal scrolling. The columns should stay within the list, with the widest giving way first, but no column should get narrower than its header.

Today a column without a given or dragged width takes its fit width, which comes from the header and the first rows. The cap is only per column, against some widest value, in RowsAdded. Nothing checks what all the columns add up to against viewport()->width(). FillWithLastColumn then lets the last column take what is left, but never less than it needs itself. So one long title pushes the whole row past the edge. resizeEvent, ColumnsReset and SectionResized only call FillWithLastColumn, so they never shrink anything.

I'll add one FitColumns that resizeEvent, ColumnsReset, RowsAdded and SectionResized all call. It subtracts the given widths from the room. Then it binary-searches a common cap that applies only to the columns that size themselves. Under that cap each column is min(fit, max(cap, sectionSizeHint)), so the widest shrink first and none drops below its header. Scaling every column down in proportion would squeeze the narrow ones for no gain. Dragged widths stay as they are. The function returns early while m_fitWidths doesn't match the column count. The test should add a row three titles wide and check that the sections sum to the viewport width, with each later section at least its size hint. The loans screenshot config can then switch to all-self-sizing columns.